On high-DPI screens the built-in panel skin, its menu images, sticker buttons and note background patterns look blurry. They are drawn at 1x, and the system scales them up. I want the built-in look drawn at the screen's device pixel ratio so that edges stay crisp. Skin sheets loaded from files exist only at 1x and should still work. They should be scaled smoothly, and the magenta transparent colour must not bleed into the edges. Note patterns should still tile without seams at any ratio. The same look should follow screens as they are added or removed.

Today the panel look comes from PanelLook::fromSheet(classicSkinSheet()). The sheet is always 308 x 90 in Format_RGB32, with magenta marking transparent areas, and every piece is cut from it at 1x. The drawing helper `drawn` makes an image exactly the size of the logical units it is given. notePattern also builds a 20 x 20 tile with no device pixel ratio. On a 2x screen, Qt therefore stretches every one of these pixmaps, and the antialiased vector artwork turns soft. The cause is that the art is drawn at 1x and never at the screen's density.

The pictures are painted with QPainter, so the clean fix is to paint them at a scale. `drawn` takes an integer scale, sizes its image by size times scale, and scales the painter. classicSkinSheet takes a scale and places each piece at its position times scale. A classicLook(devicePixelRatio) function gives the look drawn for a given screen. Upscaling the 1x sheet would be simpler, and fromSheet now takes a ratio and can do that. But it is exactly the blur I am trying to remove, so I keep it only for skin files, which exist at 1x alone. fromSheet cuts at the sheet's own ratio and scales smoothly when the target ratio differs. The transparent colour is turned to alpha before that scaling, so magenta cannot blend into edge pixels. Every piece then reports devicePixelRatio, and stateOf keeps the ratio of the picture it splits.

There are edge cases. Fractional ratios such as 1.5 need pixel sizes of qRound(width × ratio), while the device-independent size still equals the SkinSheet rectangle. Tiles for notePattern use qRound(20 × ratio) with the ratio set on the image. The seam check has to be run against the real pixel size, not 20. Because one look serves every screen, Program builds it from qGuiApp->devicePixelRatio(), which is probably the highest ratio among the screens. It also connects screenAdded and screenRemoved to reapply that ratio through the panel skin. How the panel skin redraws and republishes the look still needs a look.

Tests need to pin down several things. First, for ratios 1, 1.5, 2 and 3, and for both the drawn look and a sheet scaled through fromSheet, every piece must carry the ratio. Its pixel size must be the rounded place size times the ratio, and its device-independent size must equal the place. This must also hold for a state cut from a sticker glyph, at 14 x 14.

Second, the test must prove that 2x is really drawn and not upscaled. Shrunk back to 1x, each piece should stay within a mean channel difference of 30 of the 1x drawing, since neighbouring pieces differ by 40 or more. Across all pieces, the strongest edges should also be steeper than the 1x drawing smoothly scaled up. I measure this as the mean of the top tenth of neighbour brightness steps, required to be more than 1.5 times larger.

Third, scaling a 1x sheet to 2x must stay close to the original, with no visible pixel that looks magenta. Fourth, the note-pattern seam test should run at ratios 1 and 2, checking the tile's ratio and size. These tests need small helpers: a list of every piece with its place on the sheet, premultiplied conversion, a mean difference, and the edge-steepness measure. That means adding includes for algorithm and functional.